The test suite is meant to run in two parts side by side, "modem" and "wireless", chosen through AIS_TEST_PART. Today only the XMODEM fault table respects that split, and it does so by filtering its own data rows. The other test classes run every case in both parts, which duplicates work. Every test class should honour the part setting in the same way, and running by hand without it should still run everything.

Right now TestXmodemFaults carries a file-local helper, inThisPart, which reads AIS_TEST_PART. It returns true when the variable is empty, or when it says "modem" for Target::ModemImage and "wireless" otherwise. transferUnderLineFaults_data calls it to leave out rows belonging to the other part. That only works for this one data-driven table. Classes like TestRoad, TestModemConfig, TestWirelessTransfers, TestGarbage, TestClosing and the rest have no such filter, so both parts run all of their cases.

Copying the row filter into each class would repeat code and would not fit cases that have no target column. Instead I want one shared macro, AIS_SKIP_CASE_OF_OTHER_PART(), called at the top of each init(). It probably decides from the current test case or data tag whether the case belongs to the other part and, if so, calls QSKIP. With that in place inThisPart and its use inside the both lambda go away, and the table gets back both rows per fault. The macro has to sit before shortenWaits and before the SimFixture is built, so skipped cases set nothing up. I still need to check how it tells modem cases from wireless ones. Tests should confirm that each part runs a disjoint set of cases, that together they cover all of them, and that an empty AIS_TEST_PART runs everything.